Private data members across the bridge and its tests are named with a trailing underscore (fd_, path_, bound_, icc_ and so on). Other parts of the codebase use an m_ prefix. The mix makes the code harder to read and review. Members should follow one convention everywhere, the m_ prefix, with no change in behaviour. That includes the Unix socket connection class, so that every connection type reads the same way.

SocketConnection keeps four members: fd_, path_, dev_ and ino_. The constructor initialises them, the destructor closes fd_, deviceHandle returns it, openPipe duplicates it with F_DUPFD_CLOEXEC at or above kLowestPipeDescriptor, and attached stats path_ and compares the result against dev_ and ino_ before polling fd_ for POLLRDHUP. Nothing is wrong with the logic. The trailing-underscore style simply clashes with the m_ prefix I am moving the whole code to. PipeConnection, Descriptor, the ListeningSockets bound set, Registration and the colour-match test fixture all get the same rename in this change.

I am renaming fd_ to m_fd, path_ to m_path, dev_ to m_dev and ino_ to m_ino. I am doing it in place, without restructuring. Wrapping the fd in the Descriptor RAII helper here would be tempting, but it would change ownership semantics in a pure style change, so I am not doing it. The members are private and only used inside the class, so the edit stays within this class. Headers that declare members for other classes, such as ListeningSockets::m_bound, Registration's m_path and m_file, and the test fixture's m_icc, have to be renamed in step. I still need to check them. No new test is needed. The existing suites should build and pass unchanged, and that build is the check that no reference was missed.